Loading a grade page is slower than it should be. A large share of the time goes into working out, row by row, which fields of a dataset hold the columns a loader reads. That lookup should cost almost nothing once it has been done for a dataset. It must still give correct places when the same dataset is closed and reopened on different columns, in a different order, or with aliases.

Today `takenColumns` keeps a small ring of cached lookups, and each entry records the dataset pointer, its `FieldCount()`, the table and the column list. On every row, `cacheHolds` compares those, then calls `stillReads` for each cached index to check the field's origin table and column again. The comment I'm adding will say that this per-row recheck was a tenth of a grade page load. The field count alone is not enough to skip it. A query reopened as "NID, Punkte, Wert" instead of "NID, Wert, Punkte" has the same count and the same pointer but different places. So the recheck is there for correctness, but it is the expensive part.

What I want is a cheap identity for "these fields in these places". The dataset already rebuilds its name index in `indexFieldNames` whenever the field list is remade or a field is added. Bumping a process-wide atomic counter there gives each field layout a stamp, and the stamp never repeats across datasets or reopenings. The cache then compares the stamp instead of the count and drops the loop. This is better than hashing origins per row, which would still touch every field. `stillReads` probably stays in use when an entry is filled. The test should reopen one dataset on reordered and aliased columns and check that the row image follows where the columns are now.